The sandbox's full reset leaves state behind: only settings, records and startup guards get cleared. Button, audio, input, level, run, shared-list, replay and popup state carry over from one sandbox or test to the next. A fresh sandbox should start from a clean slate, so tests stay isolated and repeatable.

ResetAllState currently calls fe::ResetSettings, fe::ResetRecords and fe::ResetStartupGuards and nothing else. The frontend button and sound modules and the play-side modules (input, level, run state, the shared lists from the tavik header, replay, popup) probably keep process-wide globals too. Without a reset, a second GameSandbox inherits whatever the previous one left: pressed buttons, a loaded level, a replay in progress, an open popup. I am adding reset calls for each of these to the same function and including their headers, rather than having each test clean up after itself, which would be easy to forget.

Order may matter. I put the frontend resets first, then input before level and run, and replay and popup last. I still need to check that none of these resets touch the platform driver or audio hardware before the sandbox sets it up. A test should dirty each module, construct a new sandbox, and confirm every module is back at its default.